Importing vCards mishandles phone numbers and birthdays. International numbers, extensions and vCard 4.0 tel: URIs come in as numbers the friend box doesn't take. A birthday that names no real day, such as 2003-02-30, is read wrongly instead of being reported. Wanted: numbers kept as written where the box allows, and impossible birthdays left out and named to the user.

In the header, ReadResult counts unreadable, partial and damaged cards. It has nowhere to name a card whose birthday is impossible. The reader has no shared way to turn a written number into what a box takes. I want a public static telephoneForBox(QString) next to write and read, so that tests and the import path use the same rule. The rule: "+86 10 6234 5678" becomes "010-6234-5678", a mobile with +86 drops the code, and an extension follows a comma ("tel:+1-418-656-9254;ext=102" becomes "001-418-656-9254,102"). Dots should become the dash form the box allows, while brackets around the area code stay.

I'll add a badBirthdays QStringList to ReadResult, which needs QStringList included. The writer has to send stored numbers out unchanged, escaping only semicolons, so that they round-trip. The birthday parser now returns Day, NoYear or NoSuchDay. Tests should pin the table of number forms and their round trip. They should also check that 2003-02-30 is listed by name and not counted as a partial, no-year birthday.